When the first start against a new SQLite file is interrupted, for example by a failed statement, a killed process or a full disk, the file can end up holding only some of the project's tables. At the next start the file exists, so it is not treated as new, and the program runs against a half-made schema with "no such table" errors. Building the schema should be all or nothing. A later start also needs a way to tell that an existing file holds none of the project's tables, so that it can build them again.

Today CreateTables runs the dialect's `before` statements, then the CREATE statements for each section, then the trailing statements. It records only the first error and keeps going. Each statement stands alone, so a run that stops part-way leaves whatever tables were already made. The caller decides that a file is new only by whether it existed before opening, so a file left this way is never repaired.

My plan is to wrap the whole run in one transaction when the dialect allows it. I will gate this on `dialect.table.oneTransaction` and skip it when there are no sections. I use BEGIN IMMEDIATE so the write lock is taken up front rather than at the first CREATE. I COMMIT only if nothing failed. A failed COMMIT becomes the failure too, and on any failure I ROLLBACK and return the first error. MySQL commits implicitly around DDL, which is probably why this is a dialect flag and not unconditional; I still need to check how the dialect sets it. I am not adding any automatic cleanup for MySQL.

The second piece is HoldsAnyTable. It collects the section names case-folded and lists the tables that exist, using SHOW TABLES on MySQL and sqlite_master otherwise. It returns true on the first match. Errors from the query or from iterating the rows come back as errors, not as false, so an unreadable file is not taken for an empty one. With no sections it returns false. The startup code should then treat "no project table" as new, and it should not load sample data if creation fails.

Tests should pin down three things. A failing CREATE part-way leaves no tables. A rerun on such a file rebuilds all of them. A file that holds an unrelated table still counts as having none of the project's tables.